The batch-run test that checks each pair's output against "the same merge done by hand" gets that hand-made merge by calling the merge command's entry function directly, inside the test process. That ties the test to the internal merge command header and skips the real program's argument handling. The comparison should instead come from running the actual program's merge subcommand with the same presets, so the test shows that batch output matches what a user would get from the command line.

Right now EachPairWritesWhatTheSameMergeByHandWrites runs the batch, checks that floor0.JWW and floor1.JWW exist, and then builds reference files by calling RunMergeCommand twice with the D1 preset ("C", color "7") for the pipes file and the D2 preset ("D", color "6") for power.jww. It then compares the batch outputs byte for byte with those references. Because RunMergeCommand is an in-process function, the test has to include cli/merge_command.h, and the reference never goes through the program's top-level command dispatch.

I'll switch the reference merges to RunPlandock, which the support headers probably already provide for running the built program. I pass "merge" as the first argument, run it with dir_.path() as the working directory, and check exit_status. The two calls differ only in base file, output name and pipes file, so a small lambda, merge_by_hand, keeps the shared group and color arguments in one place. Once nothing else in the file uses the merge_command.h include, it can go. Paths stay absolute, built from Utf8Of on the "in" and "one" directories, so the working directory should not affect how inputs resolve. I still need to confirm that RunPlandock takes a working-directory argument and returns something with exit_status.

The test should still check that both hand merges exit with 0 before any comparison, that "Base-b.jww" keeps its mixed case the same way the batch sees it, and that each batch output matches its reference exactly. The assertions after that stay as they are.